The spoiled-table tests keep the definition of the sound 300-record GOOD table, its layout and its builder, private to one test file. The process and disk tests also need that same good table. The definition should live in one shared place so the suites cannot drift apart.

Right now one test file defines its own kFields, kIndexes and kLayout along with a makeGood helper. That helper rebuilds GOOD, opens it and appends 300 records whose CODE is i*37 % 101 and whose N is i, which gives a two-level index. The disk and process test file also refers to a kLayout for GOOD, in ExclusiveUseHoldsAcrossProcesses where another Table calls setLayout before createTable. Keeping that layout private to each file means two copies that can drift. Copying it once more would be the easy route, but I would rather move the layout and builder into the shared test support header, in the conv::test namespace. There they become kGoodLayout and an inline makeGood, so several test files can include them without clashing at link time.

The header now calls rebuildTable, so it has to include tables/WorkFolder.h. Both test files need a using declaration for test::makeGood. The exclusive-use test should name test::kGoodLayout. The expected "Table is busy." messages stay the same.